The demo hotel seed under data/demo/hotel has no test checking that it actually describes a usable hotel. If someone edits those seed scripts, the name, address, CVR number, bed count or currency could quietly stop resolving, or resolve differently once the hotel runs as a multi-property setup. I want a test that loads the real demo seed and checks that the hotel facts come out the same in single-hotel mode and after switching to multi-property. That keeps the demo data consistent with how the hotel settings code reads it.

The THotelSMX tests build small hotel databases from inline SQL passed to Hotel(...) and then check lookups such as HotelName, Address, CVRNumber and HotelNames. The shipped demo seed folder is never loaded in these tests, so nothing ties it to the lookup code. I want to read that folder with hoteldb::ReadSeedFolder, join the script texts with newlines and pass the result to Hotel. The path is built from the TESVORA_SOURCE_DIR environment variable and falls back to "." when it is unset, which is why the file needs <cstdlib> for std::getenv. I need to confirm that the test runner sets that variable.

The check collects every fact into one pipe-joined string: name, address, zip, city, phone, CVR, email, journal number, country code, number of beds and currency. One string comparison shows the whole picture when something drifts, and I can run the same comparison twice. First it runs in single-hotel mode. There, hotel number 2 should still return the same address, "Storgatan 1", because a single hotel ignores the hotel number. Next I insert CentralBookingType '7' into dbo.HotelSetup and call THotelSetupTX::CacheClear so that the cached setup is dropped. The facts should then match again, now read from the demo's hotel row.

In multi-property mode, HotelNames with a " / " separator should give only "Hotel Tesvora Demo". Address(2) should be empty, because the demo group contains hotel 1 only. These two checks confirm that the mode switch really happened, so the second match is a real test and not a leftover value from the cache. The expected values, including 212 beds and currency 46, are exactly what the demo seed should produce. The test only verifies the seed; no production code needs to change.